Today the status-line wavelength entry in the radiation menu takes any positive number. An absurd answer such as 999999 or 1e30 replaces all four line wavelengths and clears the anode symbol. Huge values like these can only be typing slips, and the d-spacing read-out and axis labels cannot show the result sensibly. Such answers should leave the anode's wavelengths untouched, the same way an answer of zero or below does now.

WavelengthEntry loops until the field parses. If the value is above 0.0F, it fills state.scan.wavelength with it and blanks state.input.anodeSymbol. An unreadable answer asks again, and an empty or non-positive answer changes nothing. Nothing bounds the value from above, so a slip like "999999" wipes out the Cu table. I add an upper limit beside the existing zero check. From 200 angstrom on, no reflection has a d-spacing below 100 angstrom, and 100 angstrom is the most the read-out and axis labels show, so 200 is a reasoned cutoff rather than an arbitrary one. I name it as a constant with that explanation, make the test a strict "value < limit", and update the function's comment to cover the new case.

I prefer silently ignoring an out-of-range answer to re-prompting. That matches how zero and negative answers are already handled, and it keeps "ask again" only for unreadable text. A test should drive RadiationMenu with "999999", "1e30", "-1.5", the boundary "200", and "abc" (answered by a second, empty Enter). It should also try an empty field. In each case the test checks that the anode stays "Cu", and for each typed answer also that Wavelength(2) stays 1.54051. While I am in the file I also move the select_item include into sorted order.